When the backup script fails (it is missing, not executable, or waiting on it fails), the data backup page shows the failure note for a moment. It then runs the usual reboot countdown and reboots the device anyway. The "waiting for device restart, remove the USB drive" text replaces the error, and the task ends as if a backup had been made. A failed script should leave its failure note on screen and should not count down or reboot. A backup that actually ran should still be checked, then count down and reboot as it does today.

Today `doDataBackUp` calls `checkBackIndex()`, then tests `backIndex != 0 && runBackupSH() == 0` as one condition. If that holds, it shows the "備份數據檢查中......" note, schedules `slot_toCheckTimeOut`, and returns. Every other case falls through to `handleRebootCount()`. That includes a nonzero `backIndex` whose script returned nonzero. So a script failure starts the countdown, `renote` becomes "等待設備重啟，請拔出U盤", and the runner's reboot is called once. The failure note, probably set inside `runBackupSH`, is kept in the note label, but the user is told to unplug and wait for a restart. The failure is effectively hidden.

The cause is that one `&&` merges two different situations: "no backup target" and "backup attempted but failed". I will split the condition. When `backIndex != 0`, the method always returns after trying the script. It starts the check step only on success; on failure it does nothing more, so the note stays. The `backIndex == 0` path still reaches `handleRebootCount()`. I could instead have `handleRebootCount` inspect some failure state, but that spreads the decision across two places. The branch where the script runs is the natural place to decide. A short comment there will explain why a failure must not fall through.

In the existing outcome test, every case used to expect the reboot text, six " rebootCount " log lines, and one reboot call. Those expectations now depend on `c.checked`, which is true only for a script that ran. `runBackup(page)` probably waits for the countdown to finish, so it cannot be used for failure cases. For those, I click `pb_backup` directly and wait with `QTest::qWaitFor` until the note matches the expected failure note. I then spin for a while past the time a countdown would take; timers run much faster under test, so this is cheap. That is what proves nothing happens afterwards.

The test should check several things for each case. The final note equals the case's note. `renote` shows the reboot text only when the backup was checked. `pb_backup` stays hidden. The rebootCount log lines are 6 or 0, and `rebootCalls()` is 1 or 0. The test also needs the `QTest` include, and its name should say that only a run backup reboots.